During a shared-folder walk, the manager keeps track of which folders it has reached so that, at the end of a rescan from the root, it can unlink partner folders that were not seen again. That tracking uses a generic standard-library set, while the neighbouring walk bookkeeping (the token items) already uses the project's own container. The reached-folder tracking should be held the same way, so the walk code is consistent, with no change in which folders get unlinked after a rescan.

The manager fills `m_reached` with a raw `Item*` each time `ApplyRecord` adds a folder. It empties the set when a job starts, when `EndWalk` finishes, and when the root is removed in `OnSharedFolderRemoved`. It drops a single entry in `OnSharedFileFolderRemoved`. Its only read is in `EndWalk`: when a rescan runs from the root, every partner folder of `m_root` that is not in the set goes into `m_unlinkFolders`. Today this is a standard set used through `clear`, `count`, `insert` and `erase`. Right next to it, `m_tokenItems` is cleared through a capitalised `Clear()`, which suggests the project has its own container with that interface. I want `m_reached` to use the same kind, probably the same pointer-keyed set type, so both pieces of walk state look and behave alike.

So I change the member's declaration in the header and switch each call site to `Clear`, `Contains`, `Insert` and `Erase`. I could have kept the standard set and written a thin wrapper, but that adds a second abstraction when a matching one probably exists already. I still need to look at the container to confirm three things. `Erase` on a pointer that was never inserted must do nothing, because folder-removal callbacks arrive for folders the current walk never reached. `Insert` of a duplicate must be harmless. `Contains` must compare by pointer identity, since that is how `count` behaved.

A test should run a rescan from the root where one partner folder no longer exists on disk, and check that only that folder lands in `m_unlinkFolders`. It should also remove a folder in the middle of a walk and check that nothing misbehaves and that folder is not unlinked twice.